Several places in the VB machine deliberately swallow a numbered error and carry on: reading the configured call-depth limit, and the DIM, FOR and NEXT commands. When one of these fails today, nothing records it anywhere. A bad settings store or a malformed FOR simply vanishes, which makes field problems hard to diagnose. I want these silent recoveries to behave exactly as they do now for the user: no message, default limit kept, no loop registered. But each one should leave a trace entry naming where it happened, the same way the other components in the project now handle their contained failures.

Today ConfiguredCallDepthLimit wraps the registry read in a try block and catches NumberedError with an empty handler. DimVariable, ForLoop and NextLoop do the same around their bodies. Only the comment says why the error is dropped, so the failure leaves no trace. Other parts of the project are being moved onto a shared containment helper in services/Contain.h: the monitor, the teacher agent, the command bar and screen resolution. The command bar's old Forward helper wrote a trace with a site prefix, and that helper is going away in favour of the shared one. So the shared helper probably records the failure under the name it is given. I'll use its numbered-only variant, ContainedNumbered, with names like "VBMachine.ForLoop", rather than the catch-all Contained. Narrowing or widening what is caught here would change behaviour. Any other exception type must still escape exactly as before.

Each body moves into a lambda that captures by reference. I need to check that no control flow changes. ConfiguredCallDepthLimit only assigns text inside the block, and the parse after it is untouched, so an unreadable store still leaves text empty and the default applies. In NextLoop, an early exit when the loop name isn't found now returns from the lambda, not the function. Nothing follows the block, so the effect is the same. ForLoop only reaches m_loops.emplace when nothing threw, so a failure still registers no loop. I'll keep the existing comments as the explanation above each call.

Tests should cover four cases. A DIM whose pop or declare fails still returns quietly. A FOR with a bad value adds nothing to m_loops. A NEXT for an unknown variable is a no-op. An unreadable or missing CallDepthLimit still yields the default. Where the trace can be observed, a test should also check that the site name appears in it.